The output menu's value dialogs (PNG colour count, dithering percent, JPEG XL quality and dpi) each hard-code their own minimum, maximum and default. The same limits are also defined where settings are declared and checked, so the two can drift apart. The menu might then accept a value that the saved settings later reject or clamp, or the reverse. The JPEG XL default is also repeated here instead of coming from the JPEG XL format code. The dialogs should use the project's single definition of each setting's range and default, so a limit changed in one place holds everywhere.

Today each handler in OutputMenu passes literal numbers to QualityDialog. OnPngColors uses 2 to 256 with a default of 256. OnDither uses 0 to 100 with 100. OnJxlQuality uses 1 to 100 with a file-local kDefaultJxlQuality of 90. OnDpi uses 0 to 65535 with 0. None of these are tied to the settings schema, which probably already holds the real bounds for the same keys. The cause is plain duplication: nothing stops a schema change from leaving the menu behind.

I'll look up each row by key from the settings schema and feed its low, high and Default() into the dialog. The defaults don't all come from the same place, though. For PNG colours I keep the dialog's default at the row's upper bound, as it is now with 256, rather than switching to the row's Default(). I have to check what the schema's default for pngColors is before treating those as the same thing. Dithering takes row.Default(). For JPEG XL quality I take the default from the constant the JXL format header provides and drop the local copy. The setting's own default may mean something else, so keeping the format's value is the cautious choice. For dpi, 0 means "don't write", and that is also the setting's default. So I use row.Default() for both the lower bound and the dialog default, and add a comment so the choice isn't read as a slip.

The main edge case is the lookup itself. FindSetting probably returns a pointer, and I dereference it directly. A mistyped or renamed key would crash as soon as the menu item is used. I'm accepting that because the keys are fixed strings. I also need to confirm that these exact keys, "pngColors", "ditherPercent", "jxlQuality" and "dpi", exist in the schema. The includes grow by the schema header and the JXL format header.

A test should check that every key the menu uses resolves to a row. It should also pin the dpi row's default to its lower bound, since the dialog depends on that. It should compare the resolved bounds and defaults with the values the dialogs used before (2–256, 0–100/100, 1–100/90, 0–65535/0). That way any behaviour change from the move is caught on purpose, not found by users.